The header fails to compile with clang 14 and its standard library. The defaulted three-way comparison on the file identity struct needs three-way comparison of std::string, which that library lacks. The build should succeed there, and equality and ordering of identities should behave as before.

Right now file_identity defaults operator<=>, which gives it equality and ordering across device, inode and name, in that order. With clang 14's standard library, std::string has no operator<=>, so the defaulted operator is deleted or ill-formed. Any code that compares or orders these identities, probably as keys in an ordered container or for duplicate checks, then stops compiling. I can't switch the string member to something else, and I don't want to drop ordering. So I'll default only operator== (that works with string equality) and write operator< by hand with std::tie over the same three members in the same order. That keeps the lexicographic meaning the defaulted spaceship had.

The <compare> include can go and <tuple> comes in for std::tie. I'll add a short comment saying why it's spelled out, so nobody puts back <=>. Callers that use >, <= or >= directly would lose those operators, so I still need to search for such uses. A test should check equality, and that ordering goes by device, then inode, then name. The name check matters most, including an empty name against a non-empty one.